When the program is installed by the system's package manager, under /usr/bin for example, and then run as root, it finds its own folder writable and puts its settings file there, next to the executable. Settings should stay in the user's configuration folder for any copy installed in the system program folders, whoever runs it. Separately, a non-interactive caller needs to read saved settings without creating a settings file as a side effect, and a missing file should simply read as empty. The code that reads keyed and numbered lists of settings should be shared, not copied.

GetIniFileName chooses between a portable settings file beside the executable and one in the generic config location plus "/sentrel". It makes that choice by passing folder.isWritable() to IniFileNameFor. Writable is a reasonable test for a copy unpacked into a user's own folder. It is wrong for a packaged install: root can write to /usr/bin, so a root run would leave an ini file among the system's programs.

I want to keep IniFileNameFor as it is, a pure function of a path, a bool and a folder. I will not teach it about system paths. Instead I'll add a small static predicate, IsSystemProgramFolder, and compute the bool in GetIniFileName as writable and not a system folder. That keeps the existing IniFileNameFor tests valid and lets the new rule be tested on its own without touching the file system. The predicate checks the prefixes "/usr", "/bin" and "/sbin". The folder must either equal the prefix or continue with '/' right after it. So "/usr/local/bin" counts, as the header comment intends ("/usr and everything below it"), while something like "/usrdata" does not. I pass folder.absoluteFilePath(), which is not canonicalised. Symbolic links are therefore not followed. Where /bin is a link into /usr/bin, both spellings are covered anyway.

The second need is to read a section without creating anything. ReadSection calls EnsureIniFile first, which probably creates the file when it is absent. I'll split the body into ReadExistingSection, and ReadSection will become EnsureIniFile followed by that call. The header should promise that a missing file reads as empty. I still need to check that constructing TIniFile on a missing path neither fails nor creates the file, because otherwise the promise is not kept.

Key lookup is currently duplicated. This file has ValueOf in its anonymous namespace, and the main form's file has ValueOfKey with the same body: the first line whose text before '=' matches the key, case ignored, or empty. I'll make a single public static TUtilObj::ValueOfKey taking a string_view key. RestoreLayout will switch to it, and the form's copy goes away. Beside it goes ListValues, which turns a numbered section into its values in order, keys "0" up to the line count less one. A missing number gives an empty string, and keys with other names are never read. This matches the loop in TForm1::ApplySection, which can then iterate ListValues directly. Any other reader of list sections can then share it. The header gains string_view, and the form's file should no longer need its local helper.

One behaviour to keep in mind is that ListValues does a linear lookup per index, so it is quadratic in the number of lines. That cost was already there in the old loop, and settings sections are small, so I'll leave it.

Tests should pin IsSystemProgramFolder: true for "/usr", "/usr/bin", "/usr/local/bin", "/bin" and "/sbin"; false for "/usrx", "/opt/sentrel", "/home/u/bin" and "/". For ListValues, a section with keys 0 and 2 plus a stray key should give the value of 0, then the value of 1 (empty, since no line has that key), then the value of 2. The stray key is never read, and since the loop runs to the count of all lines including the stray one, that count is three, so the value of 2 is the last value. ValueOfKey needs a check that case is ignored. ReadExistingSection on a path that does not exist should return an empty list and leave no file behind, while ReadSection should still create it.